An edit dialog opened from a log row writes back to that row number without checking it. If another program has put a different QSO there, or the history list has been emptied and refilled, the dialog can overwrite or update the wrong record. It should refuse instead, and an untouched dialog should never rewrite a row.

Today an entry dialog remembers its list, its row, its history-list item and a key. UpdateQso reads the current record at entry->row, compares it with the dialog's fields, and rewrites the row. It never asks whether that row still holds the QSO the dialog opened with. So if another program changed the file, or the history list was emptied with LVM_DELETEALLITEMS in InsertLogColumns, ClearLogList or ForgetHistoryRowsOf, a stale listItem or row ends up pointing at someone else's QSO. I'll give EntryDialogInfo a QsoRecord holding the row as last shown or written. UpdateQso can then compare it with the file and report MSG_ROW_CHANGED when they differ. The same snapshot lets me treat fields that are unchanged since they were shown as untouched, even where showing them tidied the bytes. I'll also declare ForgetEntryListItems and route every list clear through one helper that calls it, so no dialog keeps an item index that a new row now occupies.

The snapshot has to be refreshed after each successful write, or the next save will fail. Tests should cover three cases: a row changed underneath the dialog is refused, an unedited dialog writes nothing, and clearing the history list resets listItem to -1.